Decoded symbols reach callers only as raw message bytes. Whatever the message itself declares is dropped before it reaches the public results or the test/report fields. That covers the symbology identifier, GS1 mode, ECI switches and their positions, structured append, reader programming, macro 05/06 and any message fault. Callers need this to read GS1 data, handle character sets and join multi-symbol messages, so it has to travel with each symbol.

Right now `decodeCandidate` calls `decodeCodewords(candidate)` and whatever it learns about the message goes nowhere. `storeSymbol` moves only the `SymbolResult` into `DecodeContext::symbols`. `publicSymbol` and `reportSymbol` run before those records are freed and zero-filled, but all they have is bytes. I could add fields to `SymbolResult` itself. I'd rather keep that record about geometry and buffers, and keep a parallel `messages` vector in the context, sized to `kMaxSymbols` like `symbols`. Then `storeSymbol` takes a `MessageInfo&&` alongside the symbol, and `decodeCodewords` returns it.

The pairing of index i in `symbols` with index i in `messages` has to hold whenever `storeSymbol` grows past `kMaxSymbols`, so it must grow both vectors together. `releaseSymbols` must clear the metadata too, or a reused context leaks stale ECI or structured-append data into the next picture. Duplicates caught by `decodedBefore` are dropped without being stored, so their info is simply discarded. Callers in the public search and the test driver index `messages[i]` next to `symbols[i]`. The driver also records a GS1 human-readable form. A test should pin down that a second decode in the same context carries no leftover metadata, and that the symbol at index `kMaxSymbols` and beyond keeps its own info.